The dynamic field-access API for nanopb messages has no support for `bytes` fields. Callers can read and write bools, integers, doubles, strings and sub-messages by field index, singular or repeated. They cannot do either for a `bytes` field, so binary payloads are out of reach through this interface. Strings are no substitute, because they reject embedded NUL characters. The accessors should support singular and repeated `bytes` fields under the same rules as strings. A value of `NANOBytes` should round-trip exactly, including zero bytes, 0xff and empty values, and an absent value should clear a singular field.

Today the header declares typed getters and setters for bool, int32, int64, double and std::string, plus a deep-copying message setter. The nano_detail getArray/setArray overloads cover vectors of those scalar types and strings. A field whose low type is bytes has no entry point, so there is no way to read or write one. The string path checks for a singular, pointer-allocated string field, rejects text containing NUL, and stores a heap copy of a NUL-terminated char buffer. That storage model cannot hold arbitrary binary data, and nanopb stores bytes fields as a pb_bytes_array_t with an explicit size.

I'll mirror the string API. The getter returns std::optional<NANOBytes> and the setter takes an optional, where none clears the field. The repeated path gets a vector<NANOBytes> getArray/setArray pair, and the NANOGetArray comment should list NANOBytes among the element types. The singular string accessors already repeat the locate, type-check, repeated and pointer tests. Rather than copy that block a third time, I'll factor it into one helper that takes the type name and a predicate, and reuse it for strings and bytes. For storage I need a copy routine that allocates PB_BYTES_ARRAY_T_ALLOCSIZE(size) and sets the size. I also need a reader that turns a null array into empty bytes.

Edge cases. Embedded zeros must survive, so the NUL rejection that strings use must not apply here. Empty byte arrays must still allocate and round-trip. The size field is pb_size_t, so an oversized buffer has to fail the same way an oversized array does. The existing size check's message then needs to cover bytes as well as elements. A null pointer slot on read should probably yield none for the singular getter, matching strings. Inside a repeated field, null elements become empty bytes.

The test harness classifies fields by low type, so it needs a Bytes kind for PB_LTYPE_BYTES. It also needs NANOBytes and vector<NANOBytes> alternatives in its expected-value variant. The harness then needs an index marking where the repeated alternatives begin. The tests should pin down round-tripping a singular value that contains 0 and the tag byte, and a repeated value containing {0, 1, 0xff} alongside an empty element.